Lock files used to claim an IPC endpoint, and to guard the settings the export number lives in, are not checked before use. If such a path is a symbolic link or some other non-regular entry, the failure is unclear. We need a plain reason why such a lock file can't be used, so callers can refuse and say why.

The file already has why_not_a_settings_file, which stats a path and returns a clause such as not_a_regular_file when the entry isn't a regular file. Lock files need a similar check, with two differences. First, a missing lock file is normal, because the write creates it, so a failed lstat should return an empty answer. A folder that can't be searched also gives no answer here; the write itself will run into that and report it. Second, I use lstat, not stat, so a symbolic link is seen and named as one rather than followed. Anything else that isn't regular falls through to not_a_regular_file, so the wording matches the settings check.

Callers then change to match. update_setting now returns a reason, so run_export can take its number before writing and refuse cleanly. The ipc_server message now names the lock path. Tests should pin down four cases: a missing path gives an empty answer, a regular file gives an empty answer, a symlink gives the link clause, and a FIFO or directory gives the not-a-regular-file clause.